The one-line inline formatting helpers in this header (formatMoney, formatRate, formatInteger) do not follow the brace and line-break style now used across the codebase, where function bodies sit on their own lines. Bring them into line so the formatter leaves the file unchanged.

These four inline wrappers each put their whole body on the same line as the signature. Elsewhere in the project, short functions now open the brace on the signature line and put the body on the next line. So this header stands out, and a formatter pass would probably keep rewriting it. My fix is purely mechanical. I split each helper into signature plus brace, then a single return line, then a closing brace. Their behaviour does not change: money still passes cents with 2 places, rate passes micros with 6, integer passes 0, and the pattern-less formatMoney still uses kMoneyDisplayFormat.

I am not touching the declaration of formatDecimal or the constant. No logic or signature moves, so callers need nothing. No new test is needed. The existing formatting tests should simply still pass, and rerunning the formatter should produce no further edits to this file.